Resolving link and outline destinations that point at a page object gets slow on documents with many pages and many links, because each lookup scans every page. Lookups should cost roughly the same whatever the page count. Results must not change: the same page number, including 0 for references that match no page.

Today TvlPDAnnotations::PageNumberOf reads the page tree once into FPageObjects, which holds the object number of page N at index N - 1, or -1 when a page could not be read. For a reference to a page object it then walks that vector from the start and returns the first index that matches. Each call is linear in the page count, so a document with thousands of pages and thousands of links does quadratic work. I will fill a second index, FPageOfObject, an unordered_map from object number to page number, in the same loop that fills FPageObjects. Lookup then becomes a single find. I keep the vector because the integer-index path still bounds-checks against its size.

The edge cases must keep their current results. If two pages share an object number, the old scan returned the first one. emplace does not overwrite an existing key, so the first page still wins. Pages stored as -1 are never put in the map, so a reference with a negative ObjectNumber misses and returns 0, just as the old early return did. The header needs <unordered_map> and <cstdint>. Tests should check four things: the first page wins for a duplicate object, an unknown or negative object number gives 0, integer page indices behave as before, and a document with many pages and links resolves every destination correctly.